The test and source files no longer share one layout. Some test files put Qt includes after the project headers while others group them with the other Qt headers. Some functions open their brace on a new line, others on the same line. Long lines overflow the usual width in some places and are wrapped by hand in others. This makes diffs noisy and reviews slower. I want the whole codebase, including the main window tests, brought into one consistent formatted style. It should be the style the project's formatter produces, so behaviour stays the same and later changes show only real edits.

In the main window test file, QCheckBox and QComboBox are included in a separate block after the project's own headers. The other Qt headers sit alphabetically in the top block. Several statements are also wrapped by hand in ways a formatter would not choose. The listCommands string list is padded into wide columns. An EXPECT_TRUE with its streamed diagnostic runs past the line limit. The chooseSortMenuItem call breaks its brace initializer across lines. The setRenamers call nests two renamerWithArchive archives under an oddly indented opening. None of this changes behaviour. It just does not match what the formatter produces, which is probably why the files drifted.

The fix is to run the project's formatting configuration over the tree instead of hand-editing each file. Doing it by hand would invite a third style. The other files being reformatted show the target style. Braces go on the same line as function signatures, including collapsing empty or one-line bodies. Braced initializer lists are packed and broken after the opening brace. Long stream expressions are broken before the streamed operator. Case labels in switch statements are indented with one statement per line. In this file the two stray includes move into the Qt block in alphabetical order, between QApplication and QClipboard, and after QClipboard respectively. The separate block and its blank line go away.

The edge cases are include order and anything the formatter might reorder with meaning. I need to check that moving QCheckBox and QComboBox above the project headers does not change compilation. These are self-contained Qt headers, so it should not. I also need to confirm that no test relies on exact whitespace in string literals. The formatter only touches code layout, never literal contents, so strings like "List Files - Sort by Name (Descending)" stay the same. Every other file the formatter touches gets the same scrutiny, especially any place where reordered includes could hide a missing include.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass as a whole: the main window, preview command, drop reception and case-insensitive volume tests. That confirms the change is purely textual. A formatter check in the build or CI would keep the style from drifting again, though whether one exists still needs a look.